The pass, fail and total counters and the last serial number live in in-memory globals. They are changed there and then saved to the store one value at a time. When a second copy of the program runs against the same store, or a reset comes in while a burn is counting, an increment can be lost and two parts can get the same serial number. Counts and serials should be read, changed and saved as one step against the shared store. The dialog should show what the store actually holds.

Today `ShowCounters` formats `g_nTotalCount`, `g_nPassCount` and `g_nFailCount` straight from the globals. `OnResetCount` zeroes the three globals, then calls `RegSaveTotalCount`, `RegSavePassCount` and `RegSaveFailCount` separately. The worker follows the same pattern. `AdvanceSerial` increments `g_nLastSerial` and then calls `RegSaveLastSn`, and `WriteSerialIntoImage` and `WriteSerialIntoInfoArea` read the global. The value a process holds is whatever it last loaded. So another running copy can write over the counters, or reuse a serial, between our read and our write. The store already offers `registryUpdate`, which reads, changes and writes a key under its lock, and that is the tool for this.

I will move counting behind a counters module. It has a `Counts` value and calls that go through the locked update and return the resulting counts. `ShowCounters` then takes a `Counts` and displays it, rather than reading globals. On start it shows the current counts, and `OnResetCount` shows what the reset returns. Because the reset and the worker's counting both serialise on the store's lock, I can leave the reset enabled during a run and say so in a comment. For serials, each site takes its number from the store in one locked step; in the image path it advances only when auto-increment is on. That makes `AdvanceSerial` just update the label. `registryUpdate` should not rewrite the file when the change sets nothing, so a read-only take costs no write.

The header needs the new include and the new `ShowCounters` signature. Tests should seed starting counts and the last serial through the store, via the bench, not via globals. They should check that found sites alone are counted and saved, that an early stop counts nothing, and that each site gets a distinct serial. They should also check that an update that sets nothing writes nothing.